The menu-bar frame test closes the File menu three ways. After each way, it sleeps a fixed three seconds on the assumption that Open's long job is over by then. That guess makes the test slow, and it can be flaky on a loaded machine. The test should proceed only once the window has actually finished any long job that the menu action started, and it should fail cleanly if that never happens.

Today, each call to openAnd opens the File menu and closes it with the given action. It waits for the TqvMenuWindow to disappear, records how many pixels differ from the earlier frame, and then sleeps three seconds before returning true. The sleep exists because command 201 in StateFrameProc blocks for three seconds. While it blocks, the window cannot serve the person's next click. A fixed sleep of the same length is a race: it may end just before the job does. It also costs time when no job was started at all, as with Escape or a click outside.

I will have the frame procedure count finished long jobs in a longJobsDone counter on g_frameSeen, incremented after the sleep and cleared in Reset. openAnd then takes the number of jobs expected to have returned at that point. It waits up to 20000 ms for the counter to reach that number and returns the result of the wait, so the chain of && calls stops if the job never finishes. The expected totals are cumulative: 0 after Escape, 1 after Down and Return picks the item, and still 1 after a click outside. I compare with equality, not at-least, but an unexpected extra job from Escape or the outside click does not fail the wait, since the counter goes up only after the job's sleep, so the wait returns while that job is still running. The step after a real pick then starts only once its job is over.